In the decryption set-up test that checks passwords of the qpdf sample files, the check on the first password prompt is a gtest assertion used as the unbraced body of an `if`. Some compilers may warn about an ambiguous `else` there. The check should stay the same and compile cleanly.

For each case, the test calls `StartSourceDecryption` and compares the result and `GetLastErrorText` with the case's values. It then checks that `owner.passwordPrompts` has `c.prompts` entries. When prompts are expected, it checks that the first prompt is `u"enc.pdf"`. gtest's `EXPECT_EQ` probably expands to an if/else-shaped statement, so an unbraced `if (c.prompts) EXPECT_EQ(...)` is the classic dangling-else pattern. That likely draws a warning, which matters more now that this test pins the shared set-up that split and merge writing call before copying objects.

I keep the guard rather than drop it. The size check is an `EXPECT`, not an `ASSERT`, so indexing `[0]` on an empty vector would still run after a failed size check. Matching the whole vector would also tie the test to every later prompt, which it does not check today. So I only add braces around the existing check. What is checked does not change: the prompt count, the first prompt text when there is one, and the flags that follow, such as `m_bNewDocument` and `m_bDecryptStreams`.